When a level reading is corrupted by line noise, for example a value of -2877 or -1.2e12 arriving among readings near 123, the chart can freeze for seconds and consume megabytes. The left axis is stretched to the outlier's range but is still laid out with the old, fine tick interval, so Qt Charts builds thousands of tick labels. A single bad sample should never do that. The axis should only ever be laid out with a sensible number of ticks.

In LevelChart::Refresh, when the vertical extent changes, the code calls m_axisY->setRange(yMin, yMax) first and UpdateLeftTicks(yMin, yMax) after it. Qt Charts lays out the axis as soon as its range changes, building one item per tick. For that one layout the new, possibly thousandfold wider range is divided by the interval that suited the old, narrow range. With dynamic ticks that means thousands of label items. The later interval update fixes the final picture, but the expensive layout has already run.

The fix is to swap the order. UpdateLeftTicks runs first, so the interval already fits yMin..yMax, and setRange comes second. I am not adding a tick cap or a clamp on the data range. The interval logic already exists and probably produces a reasonable count for any range. Only the ordering is wrong, and I'll leave a comment saying why the order matters so it doesn't get swapped back. I still need to check what UpdateLeftTicks does when the range shrinks. A coarse interval applied briefly to the old, wider range gives few ticks, so that direction should be harmless. The X axis gets its range before any tick work in this function, and that is probably fine, but it is worth a look.

The test connects to the left axis's rangeChanged. At that moment, if the tick type is TicksDynamic with a positive interval, it records the largest (max - min) / tickInterval seen. It adds readings near 123, then -2877, then -1.2e12, waits with QTRY_COMPARE for the axis maximum of 123 and then for each new axis minimum, and checks that the worst ratio stays at or below 50.